Two workstations can edit the same record of a shared table at the same time, and whoever saves last silently overwrites the other's work. A record deleted at one station can be rewritten at another. Opening a table fails at once if another handle briefly holds it, for example during a pack, instead of waiting a moment. The integrity check also repairs an interrupted change it finds, so it cannot report one. What is wanted: records being edited stay locked against other handles, saving is refused when the record changed underneath, openings wait briefly, and checking reports without altering files.

Today the Table constructor resolves the path and opens the file read-write, falling back to read-only. It calls TableLock::holdOpen and reads the header under a read lock. Whenever the header says a transaction is open, it calls recover(). So every opening repairs, including the one the check command makes. update takes only the record number and the values. Nothing stops two shared handles from updating the same record, and nothing lets the caller confirm that the record still holds what the clerk started from. That is the cause of lost edits and of deleted records coming back.

I want per-record locks on the handle: lockRecord, unlockRecord and holdsRecord. I'll keep a map from recno to a count so that nested holds work. An operation's lock and an edit inside it are each released by one unlock. lockRecord throws RecordLocked naming the holder, because the data set layer turns that into a "being modified at another station" message. The locks must hold across processes, which is why the holders live in LockHolders and not only in this object. update gets an optional Expectation. The callback sees the stored record under the write lock, before anything is written, and throws to refuse. I could have had the data set layer read, compare and then write, but there is a window between the read and the write. Only a check under the write lock closes that window. While I'm in update, I'll avoid rewriting memo columns whose value equals the stored one. For a record another handle holds only for the length of its own change, a private ChangeOfRecord helper takes the record lock briefly. It waits up to kRecordPatience, two seconds, before giving RecordLocked.

For opening I'll add an Upkeep enum, Repair by default, which means ordinary callers don't change. ReportOnly skips recover(), and check uses it. The repair command first opens ReportOnly to learn whether the header had a transaction open. It then opens normally so the repair happens, and it reports both that and any reindex. Reads need the same care. A shared reader that finds an open transaction should repair it under the write lock. I'll put that in lockForReading, and recordCount will call it. It must not do this when the mode isn't Shared, when upkeep is ReportOnly, or when it is nested inside an outer lock (lockDepth_ > 1).

openWaiting retries construction on TableInUse every 20 ms until the patience runs out, three seconds by default, and then rethrows. DbfDataSet opens through it. There is one more case. A pack or restructure can put a new file at the path while we open, and the handle would then keep the old, unlinked inode. openCurrentFile compares the device and inode from fstat against stat of the path and reopens if they differ. After 101 attempts it gives up with TableInUse. If either stat call fails, it accepts the file as is.

Callers change as well. DbfDataSet gets holdForEdit, which locks the record, rejects a deleted one and unlocks again on any failure. It also gets releaseEdit and storeEdited. storeEdited passes an expectation that compares the stored row with the row as it was before the edit. The set command takes the record lock before it reads.

Tests should show the following. A second handle's lockRecord fails while the first holds the record, and succeeds after the matching number of unlocks. An update whose expectation throws leaves the file unchanged. An update on a record held elsewhere fails after the wait. A ReportOnly opening leaves transactionOpen set on disk while a Repair opening clears it. openWaiting succeeds once an exclusive holder closes within the patience and throws TableInUse after it. Replacing the file at the path before opening yields a handle on the new file.